The calculation note and printed sheet are not enough for a checker to sign off on a run. They cannot record the installation temperature, so every result assumes 20 ℃. There is no title block to fill in, no movements of the bend points, and no hand cross-check or section properties. Nothing flags inputs that contradict each other, and long-radius elbows cannot be considered. The loop's free-expansion formula also mixes the installation temperature into e(T), so its results are off and it overflows at extreme temperatures. The note and sheet should carry all of this and still print on one page.

Today the note lists the inputs, the results as shown and in SI, the governing ratio and the verdict, and the batch row that reproduces the run. The sheet prints the same on one A4 page with empty Project, Calculated by and Checked by boxes. For the loop, the free expansion is stated as 0.01315·|T − 20|/1000 + 0.011182·T/1000. The |T − 20| term ties e to a 20 ℃ installation, which is why the loop at −32748 overflows: |T − 20| does not fit in 16 bits. I want e(T) as a function of T alone, 0.005259·T²/10⁶ + 0.011182·T/1000. Installation then becomes a separate factor, (e(T) − e(T0))/e(T), applied to the stresses. This lowers the loop defaults to Mz = −349.1 kgm and S3/[S] = 0.09, and −32748 becomes an ordinary result. The batch expectations in the other test file move with it.

I could bake T0 into the solver inputs, which would change every batch row. Instead I keep the panels' inputs as they are and make installation, elbows and the title block options of the note. The notes take a trailing options argument with designated fields like installed_at and elbows_times_D. NoteActions holds the per-panel installation temperature, the elbow choice and the last title block. That way the batch reproduction line stays valid, and the default note, installed at 20 ℃, still prints its section so a reviewer sees the assumption.

The new sections for the default bend are the installation factor 0.721 with S3/[S] = 0.229 at the far anchor, and a movements table (dx 16.2, dy −8.1 at point 2). They also include the guided-cantilever cross-check, 0.448 with exact ÷ hand = 0.71, the screen D·y/(L − U)² = 116.8 against K1, and section properties I, Z and EI. These are worked by hand in other tests, so here I pin the exact lines. The edge cases matter. Installed at the operating temperature leaves nothing, 0.000. A negative fractional T0 like −10.5 must print as such. At T = 0 there is no expansion to scale, so the factor is "Not defined", not a division by zero.

Checks of the inputs appear under their own heading only where one fails. For the default loop that is the legs placing the anchors 55 m apart while L = 50 m sets the expansion; no other default panel should show the heading. Each check must also be an escaped list item in the HTML. The table count rises from 3 to 4 with the movements. A failed run keeps only 2 tables, since the movements and results go.

Elbows of R = 1.5·D give k = 11.0 and i = 3.18 for the offset at 200 ℃. That turns a pass with sharp corners into S2/[S] 1.06. The note must say so in a sentence and add one results table, and the sheet must stay one page. When L2 is too short for two tangents, the note says the elbows do not fit rather than computing nonsense.

The title block replaces "Calculated by" with Prepared/Checked/Approved by plus Line, Calculation no. and Revision. The plain text lists only filled entries. Printing asks for the block first, prefilled with the last one, and a cancel prints nothing. "Installed at…" asks with the panel's current value, applies to that panel only, and a cancel keeps the value. In the menus the order becomes Copy, Print, Installed at…, Paste, Elbows. I also want a test that the plain-text tables line up. In Inputs every row starts its texts at the same columns. In Results the symbol, the two numbers' right edges and the unit align; a failed note has no Results rows at all.